The test for a failed save at close compares the settings file with the bytes written before the form starts. Start-up now writes the station's identities into that file, so in the disk-full case the comparison fails. The test should check what start-up left.

In AFailedSaveShowsTheCauseAndAsksWhetherToCloseWithoutSaving, `old` is a constant holding the ini contents written before each row creates a TNetC1AppForm. It probably serves as the expected file contents after the save fails, to show that a failed save leaves the file whole. Start-up now writes identities into the ini. In the disk-full row the file exists and is writable at start, so what is on disk when the save fails is no longer `old`. In the missing-folder and folder-at-the-path rows, start-up cannot write to that path, so the original bytes still apply there. The hard-coded `old` is only wrong for the disk-full row.

I don't want to hard-code the identity lines. They are probably generated, so I can't predict them. Instead I make `old` mutable and, for the kDiskFull row only, read the ini back right after the form is built and CancelModalWatchers runs. This happens before anything fills the disk. I assert that the file opens, so a missing file fails the test loudly. The test then pins down that a failed save leaves the post-start contents untouched.